The built COM server DLL carries resources — UI strings, a toolbar bitmap, a hidden dialog, version information and an embedded type library — but nothing checks that they match what the portable code expects. If the string table in the resource script drifts from the shared string definitions, or the version or type library metadata goes stale, the add-in loads fine and simply shows wrong text or registers wrong type information. I want the Windows COM server tests to confirm that the module's resources are exactly those defined by the shared sources, so such drift fails the build.

The existing ComServerTest cases cover registration: running regsvr32 against the DLL and checking that only the expected class keys are written and then removed again, with helpers such as RunRegsvr32, KeyExists and DllPath. None of them looks inside the module's resource section. Yet the resource script and the portable string table are two separate sources of the same text, and nothing ties them together at build time, so I want a test that treats the built DLL as data and compares it against the portable side.

For strings, I shouldn't restate the list of IDs by hand, since that list would drift just like the resource script. The shared sources already define every string through the ZENLET_STRING X-macro in string_table.def. I can expand that macro into an array of IDs inside the test, so every entry the portable code knows about gets checked. Each ID is loaded from the module with LoadStringW and a zero buffer length, which returns a read-only pointer and the length without copying. The text is then compared with LoadText(id) from resources/string_table.h, which I need to include. I assert a positive length first, because a missing string would otherwise compare as empty. As a negative check, ID 111 must return zero, to show the module has no stray entries under that number.

Loading the module with LOAD_LIBRARY_AS_DATAFILE keeps DllMain from running and avoids side effects. That matters because the other tests in this file register and unregister the server. CModuleHandle releases the module afterwards.

The other resources are structural. Bitmap 201 of type RT_BITMAP (2) should be 16 by 16 at 24 bits, and I can read its BITMAPINFOHEADER straight from the locked resource. Dialog 204 of type RT_DIALOG (5) only needs to exist. For the version, I read the version info block with GetFileVersionInfoSizeW and GetFileVersionInfoW. I check the fixed file version, 0x00000001 in the high word pair and 0x00000020 in the low pair, and the ProductVersion string under 040904b0, which should be "0.1.0.32". Asserting both catches the common mistake of bumping one and not the other. Before indexing I make sure the size is non-zero, because a module with no version block returns zero.

For the type library I use LoadTypeLibEx with REGKIND_NONE, so loading it doesn't register it. The library name should be "Zenlet 1.0 Type Library". kClsidConnect has to resolve to a coclass documented as "Connect Class". Its first implemented type should be the interface with kIidDtExtensibility2, marked TYPEFLAG_FDUAL, since hosts call through _IDTExtensibility2. I release the TYPEATTR after use. CBstr and TComPtr handle the remaining cleanup.

If the test fails, the message should say which ID went wrong, so each string assertion streams the ID. The hard-coded numbers 201, 204 and 111 and the version values are pinned on purpose: changing them should be a deliberate edit to both the resources and this test. I also need to check that the test target's include path reaches string_table.def and links whatever provides LoadText, and that version.lib is linked for the version APIs.